Reading a system description file currently takes in the whole file even when it is already invalid, so a huge malformed file can use a lot of memory. Such files should be refused at their first surplus line, and the state-reader tests must use consistent data.

Today the state reader reads every block to its end. Only afterwards does the system check shapes, so tens of megabytes of extra rows all land in memory. The reader will soon refuse a block with more rows than the earlier blocks allow, and stop at the first such row. For x0 that means refusing it at the first row beyond F's row count. The refusal message reads "Pocatecni stav x0 ma vice nez 1 radku, kolik jich ma matice F". Checking each block against the blocks before it, row by row, bounds the memory use only together with a limit of 65536 lines for the whole file.

That breaks the test InitialStateIsAColumnOfOneValuePerLine. Its input pairs a 1×1 F with a three-row x0, which the new rule refuses. I am changing its input to a real three-state system: F is the 3×3 identity, G is a column of ones, H is "1 0 0" and L is 0. The x0 stays 1, 2, 3, so the expected column is unchanged. The blank-line case already pairs a 2×2 F with two x0 rows, so it still fits. Other fixtures in this file probably need the same check.